Several UI test files each define their own copies of the same small helpers: flushing pending deletions, counting top-level windows by object name, closing and destroying a window, and finding the first Tab stop. These copies should live once in the shared widget test helpers, so the tests stay consistent and new tests can reuse them. The layout-expectation include and its using-declaration should also point to where that check now lives.

Right now this About test file has its own anonymous-namespace flushDeletes, which calls QCoreApplication::sendPostedEvents for QEvent::DeferredDelete. It also pulls expectLayout from ui via support/LayoutRows.h. The launcher/splash tests carry the same copies of flushDeletes and windowsNamed, and both help-window tests carry the same copies of instancesOf, closeAndDestroy and firstInTabOrder. In WidgetHelpers.h, closeByCloseBox already inlines that same sendPostedEvents call. I'm moving flushDeletes, windowsNamed and firstInTabOrder into the ui namespace in WidgetHelpers.h and having closeByCloseBox use flushDeletes. windowsNamed needs QApplication, so that header has to include it. closeAndDestroy is just closeByCloseBox under another name, so I'm dropping it rather than adding a duplicate.

In this file, the call becomes ui::flushDeletes(). The include switches to support/LayoutCheck.h, and the using-declaration becomes layout::expectLayout. I still need to confirm that header exists and declares expectLayout in that namespace. Behaviour doesn't change, so the existing About test stays the check: the QPointer to the dialog must be null after the flush, for each of the ways of closing it.